The print dialog has no way to see the pages before they are printed. Users want a preview that shows each page of the run exactly as it will print: the same tasks, the same layout, and text measured on the printer. It should be drawn on an ordinary screen surface at a chosen zoom. Without it, a wrong layout or wrong tasks only show up on paper.

Today TBlatt draws a page in one of two ways. The paint box's Paint draws onto the screen at Zoom. In device mode (Geraetemodus), the GeraetProCmX/Y, GeraetVersatzX/Y and DruckflaecheFeld values point the same drawing at the printer or the clipboard picture, at the device's own scale. Schriftgroesse returns the point size unchanged whenever Geraetemodus is set, which suits a device whose resolution matches its scale. A preview surface, though, is a screen shown at its own zoom. If I reuse device mode to aim the drawing at it, fonts come out at raw point size while the geometry follows the preview's zoom.

So I add a FremdZoom field, 0 when unused. I also add SeiteZeichnenAuf, which uses TWertWaechter guards to set the device scale to SchirmProCm × zoom. It turns the pixel offset (links, oben) into a page offset in cm, points DruckflaecheFeld at the surface, sets FremdZoom and Geraetemodus, and calls PaintBox.Paint. The guards restore every value afterwards, even if drawing throws. Schriftgroesse then scales by FremdZoom whenever it is positive and skips the device shortcut. I prefer this to adding a third mode: all the device paths stay shared, and texts are still measured on the printer. Elsewhere, the print run gains a recording mode that captures each page instead of printing it, and TSeite can skip building a pool.

A test should pin down that font sizes on the preview surface follow the given zoom, and that once SeiteZeichnenAuf returns, screen and print drawing behave as before.